The member holding the suffix that a replaced guest file is kept under sits at the very end of the restore-to-VM controller class, after the staged-times bookkeeping. It should sit with the other per-job restore options, so readers find all option state together.

Today `m_backupSuffix` is declared last in `CVSAgentlessRestoreToVM`, after `StagedTimes m_stagedTimes`. It is read from the job's options (commonOptions.backupSuffix, falling back to "~") when the job keeps backups. That makes it the same kind of state as `m_restoreToUnixVM`, `m_setTimesWithPermissions` and `m_restoreACLs`, yet it sits among per-run bookkeeping. I want to move the declaration, with its comment, directly after `m_restoreACLs` and ahead of `m_stagingRun`. The type, the comment and the behaviour stay as they are.

Moving a member changes declaration order, and so the order members are initialised. If the constructor has an initializer list, I should check it still follows the new order, since compilers probably warn about a mismatch. A default-constructed std::string does not depend on any other member, so nothing should behave differently. No new test is needed beyond a clean build without reorder warnings and the existing restore tests still passing.